When converting a bare video stream to MP4, the writer still waits for an audio record that can never come. It holds video in memory and delays the header. Inputs that cannot carry sound should start writing right away instead of waiting for a track that does not exist. This saves time and memory.

Right now FeedRow hands each parsed frame straight to writer.InputFrame. The MP4 writer opens nothing until the first usable key frame. Its header then waits for the first audio record to decide the audio track, holding up to about a second of video (and a few MiB) in memory. For an elementary stream, which the parser reports as TESSARO_CONTAINER_ES, no audio record can ever come. So the wait is pure delay, and the outcome depends on the hold limits running out. Only the input side knows the stream is bare, so it has to tell the writer. I will add an ExpectNoAudio hook to the frame-writer interface, with a default that does nothing so other writers are unaffected. The MP4 adapter forwards it to CMp4Writer::ExpectNoAudio.

In FeedRow I query parser.GetStatus on the first frame only, before passing that frame on. The writer then knows before it would start holding video. If GetStatus fails I keep today's behaviour. A test should pin down that an ES input gets its header written without any held video, and that a container input still waits for audio.